When the driver starts with the user's session, the camera is often not plugged in yet. Today the start-up check treats that as a hard failure: it may offer another camera, or show a fatal "sensor not found" message. For a session start that waits for the camera, an absent sensor should be reported quietly to the caller, with no offer and no dialog.

SensorStartupCheck has two paths that end in "sensor missing". One is the sensorMissing lambda. When saveIdentity is set, it offers another camera once through OfferOtherCamera. The other is the default branch of the final switch, which calls messages.ShowFatal(kMsgSensorNotFound). Both are fine for an interactive start. A session start, though, expects the camera to arrive later, and it needs to know that the sensor is absent without any UI. A plain false return does not tell "missing" apart from the other failures, such as an internal error.

I'll add a trailing optional bool* missing, defaulting to nullptr, so existing callers keep their behaviour. It is cleared on entry. When it is non-null, the lambda sets it and returns false before any offer, and the default branch sets it instead of showing the fatal message. I chose an out-parameter over changing the return type so the other call sites stay untouched. The header declaration and its comment also need the parameter.

Tests should check two things. With missing set and no sensor, nothing is offered or shown, *missing is true and the result is false. On the other failure paths and on success, *missing stays false.